The Clockwig game window makes no sound. The game logic already decides when one of its sounds should play, but the window never responds to that request, so players hear nothing even with the speaker option enabled. The game should play its stored sounds at the right moments, and a full game run with the speaker turned on should still work in the test suite.

Today TGameForm::ConnectGame hooks the game's callbacks for repaint, figure drawing, timer changes and clearing the answer box, but it leaves FGame.OnPlaySound unassigned. The game can ask for a TClockwigSound, and nothing plays it. I plan to give the form a TResourceSoundPlayer, created in the constructor and held in a std::unique_ptr next to the other members, so it lives exactly as long as the window. I forward-declare the player class in the header and include it only in the source file, which keeps the header light. The callback then turns the enum into a resource name with ClockwigSoundName and passes it to Play. I do not check the speaker setting in the form. The game owns that setting, and it probably doesn't raise OnPlaySound when the speaker is off, though that still needs a look.

The existing end-to-end test unchecks the speaker box and expects speaker_off to be saved as true. That path would never call the player. I switch the test to check the box, so the sound path actually runs against the dummy audio driver, and I expect speaker_off to be saved as false. The test should pin down that a whole game from setup to game over runs with sounds on and does not crash.